Every board refresh costs more round trips to the database than it should. When a moment is pinned for tests or benchmarks of recorded stations, it is set as session state on the connection. The reader has to track that state across reconnects and refused statements, and the export has to do the same. A refresh should read the server's state and the new events in one round trip. A pinned moment should stand for the server's time without any session state to keep in step.

Today the reader keeps `sessionClock`, a nested optional recording what the session's clock is pinned to, or that nobody knows after a refused pin. `connect()` marks a fresh session as running. `pinClock` sends `SessionClockStatement` (a `SET timestamp`) whenever the wanted value differs, and a failure fails the whole refresh. The export's `buildBoard` sends the same statement itself before loading. So the pinned time lives in the connection, and every caller has to keep it in step. The separate reads of a refresh are what make a refresh cost several round trips; the extra statement goes out only once per session and value.

Rather than caching the pin more cleverly, I move it into the reads. `ServerStateStatement` takes the pinned moment and selects it as a quoted literal where it would select `NOW()`. The register's change time stays on `SYSDATE()`, which is the server's own clock either way. `BoardSource` holds the moment via a setter, so the reader only passes `job.pinnedNow` on each refresh. The `sessionClock` bookkeeping and the failure path after a refused pin go away entirely, and so does `SessionClockStatement`. Clearing the pin is just passing none. With no session state left, `connect()` can turn on batched statements on the connection, so a refresh's state query and event query go out in one text. The export now pins through the source too. Other statements probably take their moments from the state just read, so they follow the pin; I still need to check that.

Tests should open a batching connection the way the board does, and pin through the source rather than through `SET timestamp`. They should confirm that the unpinned "now" still follows the session's clock, and that a pin set later overrides it on the next refresh.